A time series can now be cut into calendar windows (days, weeks, months, and so on, at a UTC offset) or into growing windows. The series index still describes every picture as if it came from equal steps. A reader of the index cannot tell which windowing was used. It also cannot tell each picture's calendar start and end. The index needs to record the windows setting, the offset when it is not zero, and each time picture's calendar window, so that downstream tools can label and reproduce the pictures.

SeriesIndexText writes one entry per picture. Each entry holds the axes, the bounds under "slab", "slice" or "window", and the events. At the top level it writes only the options that differ from their defaults, such as radiusUnit and unit. Now that WindowsOf fills context.windows for calendar and growing windows, a picture's bounds are no longer equal steps. The numeric bounds alone do not give the calendar dates. I will include series/TimeWindows.h and use CalendarTimeOf to turn bounds.min and bounds.max into calendar text. I will attach that as "calendarWindow" with "start" and "end", and only for non-spatial series whose ctx.windows is not empty.

I use the non-empty ctx.windows as the test, not the request's unit. WindowsOf leaves the list empty for equal steps and for non-time kinds, so the index stays unchanged in every existing case. If CalendarTimeOf returns an empty start, probably because the time cannot be expressed as a calendar time, I leave out calendarWindow instead of writing blanks. At the top level I write "windows" using TimeWindowsText. I write "windowsUtcOffset" through UtcOffsetText only when offsetMinutes is not 0, following the pattern of writing only what differs from the default.

Tests should pin down four things. An equal-step series index must come out byte-identical to before. A daily-window series must give the correct start and end per entry. The offset must appear only when it is set. Spatial series must never gain calendarWindow.